Recording files saved from a text editor often end with one or more blank lines, sometimes holding only spaces or tabs. Today each one is read as a measurement point, so the curve gains spurious points drawn at 0 and the point count is wrong. Blank lines at the very end of the file should be ignored, while an empty line between two real rows keeps its place as before. A file made only of blank lines should be reported as empty, and that message should read simply "le fichier est vide".

Right now `lit_lignes_enregistrement` takes the list of lines as given. After the header, every line counts as a row: an empty or whitespace-only line is parsed as a point with empty time and all quantities 0. That is the documented behaviour for empty fields, and it is right for a gap in the middle of the data. At the tail, though, it only reflects an editor's trailing newline, and the user sees phantom points at 0. When the list is empty, the function fails with "le fichier est vide : rien n'est chargé".

I want to drop trailing lines whose `trimmed()` is empty before anything else happens, including the emptiness check. I could instead skip blank rows inside the main loop. That would also lose blank lines in the middle, which are valid zero points, and the point count and line bookkeeping would drift from the line indices. Trimming the tail of the list up front keeps everything downstream the same. A file of nothing but blank lines then falls into the empty case. I am shortening that message to "le fichier est vide", since it now covers that case too. The header comment should say that trailing blank lines are left out.

The existing test case "rangee_vide" feeds a header and an empty row and expects one point. Under the new rule that row would vanish. So I am appending a real `rangee(2)` after it, expecting two points while still checking point 1, and renaming the case to say that the empty row comes before another. The other cases in that loop get the same extra row, which is harmless. A new case, "lignes_blanches_finales", uses header, one row, "" and " \t", and should pin down one point and a capacity of 10002. The header fields should still be read as "Forage1" and "Multi 3430". The expected empty-file message changes with the code.

The fuzzer also has to change. It checks point count, capacity and `f.lignes.principales` against the raw lines, so it must compare against the list with trailing blanks stripped. Its "error must name a line" rule should apply only when that stripped list is non-empty.